The recording benchmarks report the render thread's CPU per frame, but only over the whole run. That figure includes loading the demo and finishing the file, so it hides what the render thread spends on each recorded frame. We want to cap x264's threads when a software rasteriser draws, and to judge that we need the render thread's cost during the frames alone. We want that figure for both the video recordings and the floor benchmark, so the two can be compared frame for frame. Runs where the figure cannot be known should leave it out rather than report a wrong value.

Today `countCpu` gets the whole process's CPU, the render thread's CPU from getrusage(RUSAGE_THREAD) taken around the whole iteration, and the `ThreadCpuSampler`. The sampler reads /proc task stats every 20 ms and splits the time by thread name: the "halix-video" writer, the rasteriser threads, and the rest. So `render_cpu_ms` is the render thread's time over window creation, demo loading, the frame loop and the close of the file, divided by the frame count. With short runs, setup and teardown can weigh a lot in that figure, and they do not scale with how the frames are encoded. That matters now that the encoder's thread count depends on the conversion. With the processor conversion, `FrameRecorder` caps x264 at two threads.

For the floor benchmark this is easy. I own the frame loop, so I take the render thread's CPU just before the first frame and again after the readback queue is drained, and pass the difference. For the video recordings the loop is inside `tavorin_main`, so I cannot put calls around it from the benchmark. Adding a hook to the player only for this would be intrusive. The sampler already walks every task of the process, and the calling thread is `self`. So while it reads each thread I also note whether a thread named "halix-video" exists, and what `self`'s utime plus stime is in that pass. The first pass that sees the writer gives a start value, and each later pass that sees it moves the end value forward. `secondsWhileWriting` returns the end minus the start. The writer's thread lives only while frames are being encoded, so its lifetime marks the frame loop closely enough.

Edge cases matter here. If no pass sees the writer, for example a run too short for the 20 ms sampler or a format without that thread, the result is negative. `countCpu` then skips the `render_frame_cpu_ms` counter instead of reporting zero. The floor starts at -1 for the same reason. The sample points are 20 ms apart, so up to one interval is lost at each end. The figure is therefore slightly low and a little coarse; the /proc ticks are coarse too. I also assume that `self`, the thread that built the sampler, is the render thread that later runs `tavorin_main`. That fits how `recordDemo` is written, because `renderCpu` is read on the same thread.

There is a thread-safety point. `writerSeen` and the two self values are written only by the sampler thread. They are read after `sampler.stop()`, which probably joins the thread, so they need neither the mutex nor atomics. I should check that `stop` really joins before the value is read. `writing` and `selfNow` are set inside the lock scope of each entry. That is harmless, and the comparison at the end of the pass happens outside it.

The header comment at the top of the file and the sampler's class comment need a sentence for the new counter, and `countCpu` gets a new parameter. Both callers change: `recordDemo` passes the sampler's value and the floor passes its own loop measurement. The thread-count logic lives with the writer and is tested there. The cases pin down the clamp of cores minus two to between one and six, and a cap that only lowers it.

The benchmark has no unit test of its own. To check it, I would run the Mp4 and floor benchmarks and see that `render_frame_cpu_ms` appears and stays below `render_cpu_ms`. I would also see that it is left out when the writer was never sampled.